Sheets over the main window, such as the export sheet and the preset save and organizer sheets, each paint their own background. As a result they do not come up as one consistent frame over a darkened window. Every sheet should look the same: the same fill and border, with the window behind it darkened while the sheet is up.

Right now ExportSheet's constructor sets a stylesheet that paints the QDialog background in ViewPalette::background and colours QLabel, QCheckBox and QRadioButton text in ViewPalette::text. The preset save and organizer sheets do the same with PanelColors::background. Because each dialog paints its own fill, that fill can differ from one sheet to the next. It can also sit on top of a shared frame drawn under every control and hide it. A shared host is meant to draw that frame and keep a backdrop over the window, and these per-dialog rules get in its way. So I keep only the text colour rule in ExportSheet and drop the QDialog background rule. Painting a border in each dialog's stylesheet would be the other route, but it would repeat the look in every sheet.

The other sheets need the same trim. Showing a sheet then probably has to go through the shared present and backdrop calls, which still needs a look. A test should open each sheet and check three things. The sheet's edge pixel must differ from a pixel just inside the border. The window region behind it must be darkened by exactly the backdrop opacity. The existing dimmed-panel comparison must also account for the backdrop.